Printing a worksheet through Qt's printer support is unreliable. A job can be counted as printed when nothing reached the printer, and we cannot choose the paper size or margins for the printer. The sheet is also laid out edge to edge, so real printers clip it.

Worksheets should go straight to the system's print server and count as printed only once the server has accepted the whole job. When printing does not happen, the player should be told why. The printed page should keep a margin that every printer can print inside.

Today qtPrinter builds a QPrinter from a QPrinterInfo, which defaults to the system printer, and paints the sheet across printer.width() by printer.height(). It treats the job as done unless printerState() reports Error or Aborted, and that check says little about whether the spooler took the job. The fallback, writePdf, writes an A4 or Letter page with zero margins and leans on the sheet's own white border. I want one PDF to serve both paths. sheetPdf renders into a QByteArray through QBuffer and QPdfWriter. It uses the regional paper with a quarter-inch margin, paperMargin set to 6.35 mm, and drawSheet scales the sheet down when it does not fit. It returns an empty array on failure.

cupsPrinter will open a fresh httpConnect2 connection per sheet to cupsServer(), so nothing from a vanished server carries over. It submits the PDF to the default destination and reports failure using cupsLastErrorString() without its trailing full stop. The no-server, no-printer and refused cases all fall back to saving the same PDF, and the message box says why and where. The header swaps QPrinterInfo for QByteArray, and the findPrinter hook disappears.

The tests will set CUPS_SERVER to a path nowhere so nothing answers. They will expect the prompt to begin "No printer could be reached (". The page-position helper needs the 18-point margin and the scale, and a new marginsOnThePaper test should check both paper sizes, with the locale reset in cleanup.